Small jobs built on the thread class always get a thread of their own, even when the job costs less than starting the thread. We need a way to run such a job on the calling thread that still behaves like a normal thread run. Synchronize must not hang, pause must not deadlock, an escaping exception must be handled, and Finished must become true afterwards.

Today the only ways to run the job are Start or Resume, and both spawn FThread with ThreadProc. If I just call Execute directly on the caller, two things break. First, Synchronize queues the call unless IsMainThread is true, so on a helper thread that nobody serves it would wait forever. Second, WaitIfPaused blocks on FGate, and the only thread that could release the gate is the one running the job. So I add an FInline flag. Synchronize runs the method directly when the flag is set, and WaitIfPaused returns at once. The new entry point marks FStarted, so a later Start or Resume does nothing, and a job that was already started is never run a second time. It wraps Execute in try/catch and sends any exception to HandleException, as on a thread, then sets FFinished with release ordering so WaitFor returns at once. Getting the return value and the terminated state on an escaping exception probably depends on HandleException matching what ThreadProc does, and that still needs a look.

The header needs the flag and an accessor so callers can tell the job ran inline. Tests should cover several things. The job runs once, on the calling thread. Start, Resume and a repeated inline run are no-ops afterwards. Synchronize runs directly on a non-main thread and leaves nothing for CheckSynchronize. An escaping exception ends the job with a nonzero return value. Pausing, whether before the run or from inside a Synchronize handler, never holds the job.